Loading a cell file into a scene that is already running gives controls new text buffers, but the editor can type past the bytes actually allocated, because bxMax may arrive on a later line than the text. A loaded buffer should hold bxMax bytes before any key reaches it. An absurdly large bxMax should leave the buffer as it is, and editing should stop at its current size.

Today cells_load_stream parses the file line by line and assigns each cell its file text and bxMax wherever they come. cell_fit_buffer grows an owned buffer to bxMax with realloc, but nothing calls it after a load, so a running scene can receive a key for a buffer smaller than bxMax. It also passes any bxMax straight to realloc. I'll move the parsing into an internal read_cells. cells_load_stream will then walk every cell whose type lies between AKTYPE_CHECKBOX and AKTYPE_LISTBOX and fit its buffer once all lines are read. Doing it after the loop, not per line, handles bxMax arriving after the text. I'm adding a cap, kBufferMax of 1 << 20. When the fit fails, either from the cap or from realloc, I set bxMax to fileSize so the editor stops at what is allocated.

The test reloads text.cls twice into the running scene. The first load has "ab" with bxMax 12, and twenty 'K' presses should leave a string of 11 characters. The second has "cd" with bxMax 2000000000, and five presses should leave the length at 2.